Writing travel-time grids is tied to one program today. The choice of format by file name (netCDF for names ending ".nc", native otherwise) and the native int16/float writer sit private in that program's output code. Other tools that write times cannot reuse them. The writing should be shared so every tool picks formats and writes native times the same way.

Today mox_write_times decides the format itself. If MOX_netcdf_output_name matches, it calls MOX_write_netcdf_times. Otherwise it calls a write_native helper in an anonymous namespace. That helper feeds MOX_write_native one row at a time, either the float row straight from the padded grid or a row converted to 10-second int16 units by MOX_time_units_row, which counts out-of-range times. The mox_prepared_times struct lives in the netCDF header, so native code cannot name it without pulling in netCDF. I'm moving the struct into the grid-file header and putting the native writer, as MOX_write_native_times, next to MOX_write_native. A shared dispatcher in the bathy-source code then calls it.

The move keeps the behaviour as it was. The only visible difference is the allocation name: ALLOC_NAME belongs to the old caller, so the shared function passes "mox" instead. Callers then need only the dispatcher. Tests should pin down that an int-output write still yields the same bytes and the same out_of_range count, that float output still writes rows unchanged, and that a ".nc" name still goes to netCDF.